The JSON-driven stub-route helpers in the test support code do not build: reading `fault_after` while building a stub reply uses a name that does not match the function's parameter. The helpers should compile and honour `fault_after` from the route description, so fault-injection tests can run.

In `stub_reply_from_json` the parameter is named `desc`. Status, fault and the other fields are presumably read from it. The last read, `fault_after`, goes through `spec` instead. That looks like an unfinished rename. `spec` is probably not declared there, so the translation unit fails to compile. If some other `spec` is in scope, the value would come from the wrong object, which I still need to check. `stub_route_from_json` and both header declarations still use `spec`, so the naming is inconsistent across the pair.

I could rename the reply function's parameter back to `spec`. I would rather finish the move to `desc`. I will fix the `fault_after` read, rename the route function's parameter, and update both declarations in the header so everything agrees. Behaviour should not change: `fault_after` still defaults to zero when absent, and the route still takes `host` and `path` and hands the same object to `stub_reply_from_json`. A test should parse a route with a fault and a nonzero `fault_after` and check that the reply carries that count. It should check that omitting the field gives zero, and that host and path pass through.